When the board runs its doors as the door folder's owner (a board account), a sysop who runs `gorvant --nodes` or `--monitor` as themselves or as root is turned away: the board account's run folders and nodes are refused as "neither you nor root". A door started under a user that root's commands became also takes root's XDG_RUNTIME_DIR and tries a folder it may not use. The door folder's owner should be trusted alongside the running user and root. The door also needs to know which keyboard typed a key and whether that monitor has since left.

Today checkRunFolder accepts a run folder only if it is a real folder owned by geteuid() or by root and not writable by group or others. peerFault likewise accepts a peer only when it runs as this user or as root. The callers build the folder list from XDG_RUNTIME_DIR as it stands. A board that runs doors as its own account therefore leaves sockets that the sysop's commands refuse outright. After `su`, XDG_RUNTIME_DIR still names root's folder, and the door tries to use it.

I will give checkRunFolder and peerFault a doorOwner uid, meaning the door folder's owner, and trust that uid beside the current user and root. I choose this over trusting any uid at all, because the door folder's owner is the account the board runs doors as and the one identity the sysop has already accepted by pointing at that folder. A node planted by someone else is still named and not believed. I am adding checkSocket for a socket found in a trusted folder: it checks only the owner, because the node itself judges who may connect. ownRuntimeFolder returns XDG_RUNTIME_DIR only when it is a folder owned by geteuid(), else "", so an inherited root setting falls back to the door folder's own default. The reasons should read as whole sentences and name the user, so the messages can be listed directly. For root, the caller probably also has to look under the door owner's runtime folder. Every caller of the old signatures needs updating, including whatever calls peerFault on the door side; that still needs a look.

For the keys, MonitorConsole already remembers lastKeyFrom_ as a peer fd, but fds get reused. Each Peer gets a source number from nextSource_, starting at 1 and never reused, with 0 meaning the inner console. lastKeySource() reports it. keySourceGone() should say whether no peer with that number is still attached.

Tests should check that a folder owned by doorOwner passes while one owned by a stranger fails with the "neither you, root nor the door folder's owner" reason. They should check that a group-writable folder still fails and that ownRuntimeFolder rejects a folder of another uid as well as an empty value. They should also check that a source number stays gone after its peer closes, even when a new peer reuses the fd.